`remplacerTout` reads a limit of exactly -1 as "no limit", while every other negative value limits all positions. A computed limit that happens to land on -1 silently switches to replacing everywhere. The "no limit" default should keep its meaning, and every real limit, -1 included, should be compared like any other.

Right now `SansLimite` is -1, and `dansLimite` first checks for that sentinel before comparing `debut1` against `limite`. That gives -1 a special meaning: any other negative limit lets no start position through, but -1 lets all of them through. The risk is a caller that computes a limit, say an offset minus one. Near zero it can reach -1 and suddenly lift the bound. Any other place that compares against `limite` also has to remember the sentinel check, which is easy to forget.

I'll make `SansLimite` the largest `long long` instead. Then "no limit" is just a bound that every cast start position satisfies, and `dansLimite` can drop the special case and keep the plain comparison. That needs `<limits>` in the header. I should also look for other uses of `SansLimite` or hard-coded -1 that still assume the old value. Tests should check three things: the default still replaces every occurrence, an explicit -1 now acts like other negative limits, and a limit at a real offset still cuts where it did before.